The CSV import test that checks that non-regular inputs are refused builds its named pipe with mkfifo and reads /dev/zero directly. Because of this it does not compile or run on Windows. The test should still check that folders, pipes and devices are refused on every platform the suite is built for.

Right now the test includes sys/stat.h and calls ::mkfifo on a path in the scratch directory. It then loops over the directory itself, that pipe, and /dev/zero, and expects CImportCSV::Read to fail with the "not a regular file" text. Windows has neither mkfifo nor /dev/zero, so the test is tied to POSIX. Other test files use the same pattern, and the CLI and base-point-year tests need the same fix. I would rather not scatter #ifdef through each test. Instead, CScratchDir gets two helpers. NotAFile(name) makes a fifo on POSIX and throws if that fails. On Windows, which has no pipes in folders, it returns the null device. Device() returns /dev/zero or \\.\NUL.

Then this test only drops the sys/stat.h include and loops over dir.Path(), dir.NotAFile("pipe.csv") and CScratchDir::Device(). The expected failure text stays the same. On Windows two of the entries become the same NUL path. That overlap is fine because the point is only that each one is refused at once, without blocking on a pipe.